Some test sources are not laid out the way the project's formatter would lay them out. In the selector test, a short accessor spans three lines, and one expectation runs past the line limit. The sources should read as if the formatter had just run on them, so that formatting noise stays out of later reviews. No test should change in behaviour.

In the selector fixture, Bounds() only returns the window's OuterRect value, yet it takes three lines. The formatter folds short bodies like this onto one line, the way Handle() already sits just above it. In PressesMoveOrSizeTheWindowWithAnyButton, the first EXPECT_EQ is too long for the column limit. The formatter breaks it after the first argument and aligns the expected TRect under the opening parenthesis, which matches the right-button expectation a few lines below. Nothing in the logic changes: the same drag offsets, the same expected rectangles, the same parentheses around the braced TRect inside the macro.

I am regenerating the layout with the formatter instead of fixing lines by hand, so the result matches every other file it touches. That covers the other tests, where lambdas in the key scripts get split into one statement per line and trailing comments in the simulator header get realigned. No new test is needed. The existing tests should simply build and pass as before, and running the formatter again should change nothing.